On a terminal, holding Alt over a cursor key (Alt+Down, Alt+PgUp, Alt with keypad 5, or Esc followed by an arrow) is taken by the keyboard as the start of Alt+keypad character composition. The next letter or digit the user types is swallowed or folded into a composed character. A terminal's keypad cannot be told apart from its cursor block, so every cursor-block key it sends should count as that key and never start composition. The decoder tests should also get readable per-case names, so that a failing case can be found by name.

The terminal decoder turns xterm, rxvt and Linux-console sequences into console key events. For the cursor block it builds them through ExtendedKey, which today passes only the modifier bits the sequence carries. So "\x1b[1;3B" becomes scan Down with Left Alt and nothing else. On Windows the same physical gray key arrives with the enhanced flag. Without that flag the keyboard's Alt+keypad logic reads the event as a numeric keypad key held under Alt and begins composing. That is why the key typed next disappears.

The cause is the missing enhanced flag, not the composition logic. A terminal sends the keypad with Num Lock off and the cursor block as the same sequences, so the decoder cannot know which one was pressed. The keyboard should treat both as cursor keys. I will mark every scan code from scan::Home through scan::Del as enhanced in ExtendedKey. That range also covers keypad 5 (0x4C), which is right, since "\x1b[E" is the same kind of key. I could instead teach the composition code to ignore events that came from the decoder, but the console event has no field for that. Setting kEnhanced reuses the rule that already applies to Windows gray keys, so both paths behave alike. Function keys, Tab, back-tab and the SS3 keypad Enter sit outside that scan range and stay unflagged, and their expected values in this table do not change.

In this test file, every cursor-key expectation gains E, alone or combined with S, C or A. That includes "several keys in one read", the split-read cases, the Esc-prefixed Alt cases, the broken-off sequence, and the two standalone tests for a short pause and for dropping decoded keys. The Key and Mouse describers print ctl with %02X. kEnhanced is probably above one byte, and the key-probe screen already shows ctl as four digits, so I will widen both describers to %04X. Otherwise an enhanced flag could print as three digits, or the output would read differently from the probe. The mouse format changes in the same way for consistency, and no mouse expectation needs a new flag.

I will add two cases that pin the reported bug down at the decoder level. The first is xterm Alt+Down followed by 'd', which must give Down with A|E and then a plain 'd'. The second is Alt+PgUp together with Alt+keypad 5 in one read, both with A|E. Whether the following key survives composition belongs to the keyboard tests, which drive decoder output through a Keyboard and check that 'd', '7' and 'y' all arrive after each Alt+cursor key.

Separately, both parameterised suites are currently named only by index, which makes a failure hard to place. I will pass a name generator that turns each case's `what` string into a valid test name through a shared CaseName helper from case_name.h. The descriptions contain spaces, punctuation and plus signs, so the helper has to produce identifiers gtest accepts. The names must also stay unique across the table. I will check that no two descriptions collapse to the same name, because gtest rejects duplicate names.

Edge cases to keep in view are the lone Esc and "ESC [ alone is Alt+[": they are characters, not extended keys, and must stay unflagged. The other edge case is the unfinished sequence at timeout, which must still yield nothing.